Two fuzz harnesses, one for the desktop program's page calls and one for the installer's, each carry their own copy of the same plumbing. Each starts the app on a headless backend in a thread, waits for the main window to be ready, notices when the app ends, and shuts it down. The desktop harness also sends a page call and judges the answer. These copies can drift apart, and every new harness would copy them again. I want one shared piece that both harnesses use, so they start, stop and judge calls the same way.

Today the desktop fuzzer defines a private Desktop class. Its constructor calls deskview::make_headless_backend, keeps the HeadlessDriver, builds the app through wemlo::desktop::build_desktop_app, and runs run_until_exit on a std::thread that sets an atomic ended_ flag when the app stops. It then waits up to 20000 for the main window's url to equal kCallers[0].page_url and aborts if that never happens. The destructor calls exit(0) unless the app has already ended, then joins the thread. The installer harness's RunningInstaller holds nearly the same members and the same constructor and destructor logic, with a different build step and a different readiness test: the main window must have at least one navigation. The desktop harness then does its own call checking. It runs invoke_text, polls the future every 50ms, returns quietly if the program ended, aborts once more than 8s have passed, aborts on a failure whose value is not a string, and aborts if a call from "https://example.com/" succeeds.

The duplication is the problem. Only two things really differ between the harnesses: how the app is built from a backend, and what "ready" means. I plan to move the rest into a shared HeadlessProgram in headless_program.h, in wemlo::testing. Its constructor takes a factory, which turns a std::unique_ptr<deskview::Backend> into std::optional<deskview::App>, and a readiness predicate over the HeadlessDriver. The factory returns an optional so the installer can report a failed builder.build with nullopt instead of aborting inside the lambda. The helper probably still aborts in that case, which I need to confirm when I write it. The desktop factory must hand build_desktop_app a callable that gives the backend back. A shared_ptr holder keeps that lambda copyable, as the current code already does.

I also plan to move the call check into a check_call method. It takes the label, page url, text and a flag saying the call must not succeed. Leaving the polling loop in the desktop harness would mean the next harness copies it again. The rule that an unanswered call is a fault while the program still runs, and that an error answer must be a string, belongs with the program wrapper. The desktop caller computes the flag as caller.page_url == "https://example.com/", which keeps the existing comment's meaning. I have to make sure check_call still returns quietly when the program ends during the wait, because a page may legitimately end the program.

Edge cases: the static desktop is reset and rebuilt when ended() is true, so the helper's destructor must join cleanly after the app has exited by itself and must not call exit again. The installer's spent() now asks program_->ended(). RunningInstaller keeps its status_, and its call sites move from driver() to program(). Because the installer factory captures by reference, its lambda must be used only inside the constructor. The desktop harness can drop the atomic, chrono and thread includes and the chrono_literals using-directive. The installer harness can drop the same includes and the using-directive.

For testing, the fuzzers should keep their behaviour. A short run of each should start the program, accept calls, and restart after the app exits. It should still abort when an outside origin's call succeeds or when a call hangs while the program is running.